Some test sources are not laid out the way the project's formatter would lay them out. Examples are long builder chains and argument lists that overrun the column limit or wrap unevenly. Re-lay these sources to match the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the EmptyBuffers test, the ASSERT_EQ around f.Load keeps its first argument on the macro's line. The initializer list of DeviceControl builders then wraps awkwardly, and the arguments of the String('f', u"d") call are split off onto their own continuation line. The formatter prefers to break right after the opening parenthesis of ASSERT_EQ and indent the whole Load call one level. At that indent the 'D' control's chain fits on one line, and kSuccess goes on its own line before the closing parenthesis. The same formatter output is probably wanted in the other test files too: the SetUp Deliver call, the ChaosFrames builder chains and the entry and name tables.

This is whitespace only. Every builder call, argument and value stays identical, and kSuccess is still the expected result. I re-lay the code exactly as the formatter emits it, rather than hand-wrapping it, so that rerunning the formatter is a no-op. No new test is needed. The existing tests just have to compile and pass unchanged, and a format check should report nothing on these files.